The WebDAV browser benchmark prints a free-form line with its timings and ratio. Nothing reports that wait in the common structured form the other benchmarks can share. It should also state its budget against curl's PROPFIND, so slow first-row painting gets flagged consistently.

Right now main() measures c, the curl PROPFIND time in ms, and p, the time from opening the browser page to painting the first row. It prints both, their ratio (guarded so a zero c gives 0.0) and resident memory, then returns 0. That printf is readable by a person. But a tool collecting waits across benchmarks would have to scrape it, and the output says nothing about what ratio counts as acceptable.

I'll include the shared Waits.h header and call reportWait after the existing printf, which I keep as it is. The wait gets a label built from the entry count. The arguments are p in ms, with curl's PROPFIND as the named baseline at value c, plus the budget "x1.3". Building the label as a QByteArray and passing constData() keeps it simple. I still need to check how reportWait copes with a zero baseline, since the printf already guards that case.